The simulated plate's jump trace leaves a net forward impulse at take-off and a net backward one at landing on the horizontal channel. A real jump has no such drift. The horizontal trace should carry no net impulse during push and landing. The take-off impulse test should then check the contact force the jump analysis actually integrates, across both channels, not the vertical channel alone.

In jumpForces the horizontal push term is a half-sine, kHorizontalShare times pushAmplitude_ times sin(π·t/kPush). It stays positive for the whole push, so it leaves a net forward impulse. Landing mirrors this with a negative half-sine over kLanding. I switch both to a full period, sin(2π·t/…). The horizontal trace then goes forward and back, and its integral is zero over push and over landing. This matches how the standing sway uses whole periods. It is a cleaner fix than cancelling the forward impulse with a matching landing one, which only works when the two amplitudes are equal. Vertical is left as it was: pushForce over the push, a half-sine over landing.

With the horizontal channel now balanced, the test can sum the contact force, meaning both channels, minus weight up to take-off. That is what the jump analysis integrates. The Newton check still needs the speed to match g·flight/2 within 0.02. I still need to confirm that t.contactForce exists in the fixture and how it combines the channels.